The validation tests for a satellite's name and position carry rows that check nothing the other rows don't already check. This bloats the table and the run. Trim the redundant rows and keep every behaviour still covered.

The data-driven test for renaming a satellite and entering its position has a "letters" row. It pairs a valid name, "Renamed", with the degrees text "east" and expects the `number` message, a false flag, an empty name and 0. The row "bad degrees before a name not Latin-1" feeds non-numeric degrees too ("abc"). It expects the same `number` message with the same false flag, empty name and 0. It also pins that the degrees check reports before the Latin-1 name check. So the non-numeric path is already covered, and with a stronger claim. The "letters" row adds only run time and reading effort.

I drop that row rather than merging or rewording the others. The remaining rows still cover these cases: the out-of-range "-0.5" that would wrap round the 12-bit field, the "999" that comes after an empty name, the valid "7.5", and the non-Latin-1 name. No new assertion is needed. The remaining rows must still pass unchanged, and the cases that other suites trim the same way should probably be checked for overlap in the same manner.